The results code turns signed node and cell counts into array lengths in several separate places, and each place does it on its own. This XMDF reader has a private helper, the XMDF writer has one, the DAT I/O header has an inline one that the DAT reader and extreme-search code pull in, and some spots write the expression out by hand. They all clamp a negative count to zero, but nothing keeps them in step. I want a single shared conversion next to the result record types, used everywhere, so the rule lives in one place. Behaviour must not change.

Right now this file has a local count(std::int32_t) that returns the count as a std::size_t, or 0 when the count is not positive. It is used everywhere the file sizes spans or loops over nodes and cells. check_record compares res.ND and res.CELL against count(file.nnodes) and count(file.ncells). read_values and read_flags size their spans with it. store_step and reduce_temporal bound their loops with it. times_of checks list.output_times against count(list.n_times). The XMDF writer has its own copy. The DAT I/O header exports another as dat_io::count, and the DAT reader and the extreme-search code bring it in with using-declarations. At least one place, count_of, and also value_bytes, write the clamp out inline.

There is no bug here. The duplication is the need. Each copy happens to agree today, but a change to one, such as how zero or negative counts are treated, would not reach the others. The DAT one also lives in a namespace where it has nothing to do with file I/O. The natural home is the header that defines RES_TYPE, ND_RES_TYPE and CELL_RES_TYPE, since that header already documents that arrays are 0-indexed by node and cell. I'll add an inline length_of(std::int32_t) in zorvel::results there. It has the same body as today's helpers: n > 0 ? static_cast<std::size_t>(n) : 0. That header also needs <cstddef> for std::size_t.

The obvious alternative is to keep dat_io::count and have everyone use it. But dat_io is the wrong layer for the XMDF code to depend on. The name count is also generic enough to clash with std::count under argument-dependent or using-directive lookup. A distinct name in the results namespace avoids that and reads better at call sites like std::min(length_of(res.nnodes), res.ND.size()). In this file I'll bring it in with using results::length_of where the old helper was defined. I'm not sure the enclosing namespace already resolves it, so the declaration keeps the call sites short and makes it clear where the function comes from. Every count(...) call here then becomes length_of(...). That includes the static_cast<std::int64_t> wrapping passed to grow in read_values.

The edge cases stay as they are. A negative nnodes or ncells still gives zero length, so check_record passes trivially for that dimension and the loops do nothing. times_of already guards list.n_times >= 0 before the size comparison, and that guard stays. Zero counts give empty spans. grow is still called with the raw file.ncells and file.nnodes in read_flags and reduce_temporal, not the clamped value. That is unchanged, and I'm not touching it here.

Elsewhere, I'll remove the private count in the XMDF writer and the dat_io::count inline in the DAT header. That header then includes results/res_type.hpp, and value_bytes is rewritten in terms of length_of. I'll drop the using dat_io::count lines in the DAT reader and extreme code, and replace the hand-written clamp in count_of. I should grep afterwards for any remaining count( or n > 0 ? n : 0 patterns, and for any other users of dat_io::count, since removing it would break them at compile time.

For tests, a small unit check on length_of should cover a negative value, zero, a positive value and INT32_MAX, and confirm the result converts without sign surprises. Beyond that, the existing XMDF and DAT round-trip tests should give byte-identical output before and after. A record with zero cells is worth including to confirm the flag loops stay empty.